Closing the print preview is supposed to delete every temporary page file it wrote to the working folder. A preview of more than ten thousand pages leaves the pages above that count on disk, and they pile up over time. Please make cleanup remove every page, however many there are. A compressed page that cannot be read back should count as missing, without leaving a plain copy behind. Page storage should also be testable without opening the preview window. Storing, loading and the compress-preview setting should otherwise behave as they do today.

Today the preview form keeps its pages as files itself. StorePage writes a QPicture to PageFileName(FPageIndex, false). When FCompressed is set, it runs TCompress::CompressFile into the ".CPR" name and removes the plain file. LoadPage does the reverse: it decompresses to the plain name, loads it, and removes the plain copy whether or not that worked. DeletePageFiles counts up from 0 to MaxPageFiles, which is 10000 inclusive, and stops at the first file it cannot open. FormCreate reads FCompressed straight from QSettings under "RichPrint.Settings/Compress/CompressPreview". The value is true unless the key exists and reads "0".

The leak comes from that fixed bound. The deletion loop never looks past index 10000. A long report therefore leaves every later page file in the working folder. Raising the constant would only move the limit. Deletion has to follow the files that actually exist, not a guessed maximum.

I don't want to patch this inside the form. The file handling is mixed into widget code that shows message boxes, and the only way to test it now is to open a whole preview. So I'm moving it into a small TPreviewPageStore member, FPages. It has Store, Load, Exists, DeleteAll, SetCompressed/Compressed and a static FileName. PageFileName stays as a thin call to the store's naming, so anything that builds names still agrees with the files the store writes. Store takes a callback for the "Can not save the page information (MetaFiles)" box. That keeps the QMessageBox and TDialogSeam::Exec in the form and keeps the store free of UI. FLastPageIndex and FPageIndex still advance in the form as before. The compress flag goes into the store at FormCreate through TPrintSettings::CompressPreview(). I still need to check that this gives the same default-true, "0"-means-off result as the old inline read. The margins code in the printer moves to shared settings in the same way.

Every call site has to use the store. PaintIndex uses FPages.Load on a reload and FPages.Exists on the cached path, which replaces the bare QFile::exists on the compressed-or-plain name. PrintPages loads through the store, and both the destructor (when not FClosed) and closeEvent call FPages.DeleteAll. In the header, LoadPage, DeletePageFiles and FCompressed go away, and Compressed() asks the store. Several includes become unused: TCompress, WorkingFolder, QFile and QSettings.

There are a few edge cases. The old CompressFile call throws when a page can't be written, and that ends the preview. I have to decide on purpose whether the store keeps that or relies on the callback alone. A damaged ".CPR" must make Load return false and must not leave the decompressed plain file behind. Load and Exists on an index past the last page must both report missing. DeleteAll has to work both compressed and plain. The store reads the compressed flag set at creation, so a setting changed while the preview is open does not strand files under the other naming.

The test is data-driven over compressed and plain. It stores three pages and checks that the unwritable callback never fires. It checks that each page reads back byte-for-byte equal, that index 3 neither exists nor loads, and that exactly three files are present. In the compressed case it overwrites page 1 with junk and checks that Load fails with the file count still three. Then it creates files up to index 10005, calls DeleteAll, and expects the folder to be empty. The existing form test that ends with BitBtn1Click already checks that the page files are gone.